The print test fixture still orders printed files by a "-n" job suffix (puzzle.pdf, puzzle-2.pdf, …). Printing no longer writes one numbered file per copy: all copies become pages of a single document. The fixture should stop assuming numbered job files.

Today `PrintFixture::PrintedFiles` collects the PDF names in the fixture folder. It then sorts them with a file-local `JobNumber` helper. That helper matches a `-(\d+)\.pdf$` regular expression and treats a bare name as job 1. The sort only made sense while each copy landed in its own numbered file. The printer tests now expect something else: one `chosen.pdf` whose page count equals the number of copies, and the same file reused on the next print. So no numbered siblings should appear. I could keep the sort as harmless, but it would quietly suggest a naming scheme that no longer exists. I'd rather delete `JobNumber`, its anonymous namespace and the `QRegularExpression` include.

After that, the returned order is whatever the collecting loop produces, with the folder prefixed to each name. Callers that rely on order still need a look. Where a test used to compare pages of separate files, it should now count pages of the one output, as `PdfPages` does. Tests such as `EveryJobIsOneCopyOfOnePortraitPage` pin down that exactly one file is printed.